When the aliases file repeats a section, the keys under the repeat land on whichever alias came last in the file, not on the alias of that name. In the file `[RSX]…[RSY]…[rsx] HOST=db-x`, RSY ends up with RSX's host. Accented names such as Lojão and LOJÃO also count as two aliases, so the login, which upper-cases names, does not find them. A repeated section should add to its own alias, and accented names should match without regard to case.

Today `AliasStore::parse` creates an alias for a new section header. It skips a header that `find` already knows. Every `key=value` line after that goes to `m_aliases.last()`, so a repeated `[rsx]` placed after `[RSY]` quietly puts HOST and DATABASE onto RSY. The cause is that the parser has no idea which section it is in; it only knows the tail of the list. `find` compares names with `TextCase::asciiEquals`, which folds only ASCII letters. Because of that, `[Lojão]` and `[LOJÃO]` become two separate aliases, and an upper-cased login name never reaches the first one.

I'll track the index of the current alias while parsing. A header sets it to the existing alias's index, or appends a new alias and points at that. A key line is dropped while no alias is current. That includes a header with an empty name that matches nothing, which is stricter than falling through to the last alias. A small private `indexOf` using `Qt::CaseInsensitive` serves both the parser and `find`, and the textcase include goes away. Keys still append in order, so a duplicate key keeps its earlier value in the list. Whether lookups return the first value probably depends on `Alias::value`, which I should check. The header comments need updating.

The test should cover the alias order from `GetAliasNames`, RSY's exact key list, HOST reaching RSX, the first DATABASE winning, and an accented lookup in each case.